When the device behind an open serial port goes away, for example because the adapter is unplugged or the far end closes, every following read or write fails and each one raises its own "ModThread WriteFile/ReadFile - GetLastError" box. The port also stays dead: when the device comes back on the same port number, even behind a different device node, nothing reaches it until the user reopens the port by hand. Worse, if the port-list notice arrives while the worker's error box is open, the window hangs. The user should see one box per failure, and the next transaction should reconnect by itself.

Today, when a write in Send fails, it stores the errno and sets SendError. It then calls ui_.showError directly. When collectResponse fails a read, it calls showErrorFromWorker, which always queues a box on the UI thread. Nothing records that the failure was the kind that kills the handle. So the next Transact goes out on the same dead handle, fails the same way and shows another box. The handle never recovers, because a device that comes back is only reachable through a fresh open. With the port map, that open may resolve the same number to a different node.

I classify the errno in a small helper. EIO, ENODEV, ENXIO, EBADF and EPIPE mean the line is gone, and any other error leaves the port as it is. Both failure sites set a lineGone_ flag from that helper. At the top of Transact, right after clearing the trace, if the flag is set, the port has a number and the link is Idle or PortClosed, I reopen the port before anything else. For DirectPortNumber I reopen through the stored portPath_. Otherwise I resolve platform::portDevicePath(n) again, so that a device back on COM203 behind another node is found. The speed, data bits, parity and stop bits indexes are kept. If the reopen fails, I refuse the transaction as a sending error, carrying openErrorNumber_ as the port errno. The caller then still sees a port failure while the number leads nowhere. I don't reopen automatically on every error: a timeout or a bad frame says nothing about the handle, and reopening there would only hide problems.

I gate the error box with an atomic portFailureShown_ that firstPortFailure exchanges. Both the direct showError in Send and showErrorFromWorker go through that gate. openAt clears the flag and so does a successful transaction, so a new failure after the line worked again shows one box of its own. A success also clears lineGone_, and openAt clears it too.

The hang has its own cause. The worker's error box runs a nested event loop while the worker waits on it. A device-change notice handled inside that loop releases the port, and ClosePort waits for the worker. The worker is waiting for the box, so neither side moves. ClosePort therefore checks MayWaitForWorker. When the UI is inside worker work, ClosePort hands itself to WhenMayWaitForWorker and returns. The deferred call must not outlive the object, so I keep a shared_ptr alive_ and capture a weak_ptr to it. The destructor resets alive_ first. The config form's DeviceChange needs the same deferral, with a QPointer guard. It should also latch portListChanged_ at once, because otherwise the notice keeps firing. Whether reopenGoneLine could ever run inside the box loop, where its ClosePort would be deferred while openAt goes ahead, still needs a look at how Transact is reached.

Tests should pin down the following. First, a hung-up write followed by a read gives exactly one error box, with the WriteFile caption. Second, a COM203 device hangs up and its link is removed: both transactions fail as port failures, and only one box appears. Then a new device is linked under the same number, and the next read succeeds, returns the value and leaves PortNumber at 203. Third, a UI test covers the notice and the box arriving in either order, and checks that the window does not hang.